When the daemon starts with setup pending and a terminal attached, it asks the setup questions on that terminal. Pressing Ctrl-C at one of these questions does nothing right away. The interrupt waits until every question has been answered and only then stops the program. Ctrl-C (and SIGTERM) at a question should end the program at once and leave the existing configuration file unchanged.

The program keeps SIGINT and SIGTERM blocked and reads them through a signalfd in HandleSignals. During terminal setup, the RunSetup override calls RunTerminalSetup(wizard, std::cin, std::cout) when stdin is a tty, and that call blocks on reading the answers. No loop drains the signalfd during that time, so a Ctrl-C stays pending and takes effect only after the last answer. The fix is to unblock SIGTERM and SIGINT with pthread_sigmask for exactly the span of RunTerminalSetup, so their default action kills the process. I want a small RAII guard that restores the block on exit, including on exceptions, so the signalfd loop works afterwards. I could instead poll the signalfd while reading stdin, but that would mean reworking the reader around a select loop. The default action is fine here because the wizard writes only after the last answer, so dying mid-questions leaves nothing half-written.

The terminal-start test should wait for the first prompt ("Daemon ID: [daemon] ") and check that the "no terminal is attached" note is absent. It should then send SIGINT and expect the exit status 128 + SIGINT, with vkt.ini unchanged byte for byte. The headless path is left alone.